Once a gallery run starts from the main window, the user has no way to stop it short of waiting, even when they notice they picked the wrong folder or settings. There should be a stop button that takes the make button's place while a run is going, and pressing Esc should stop it too. A stopped run should end with a "中止しました" message, leave the window unlocked as before, and not affect the next run.

Right now btn_startClick builds a RunLock that sets the run flag and disables the locked controls, then restores each control's earlier enabled state however the run ends. Nothing can interrupt the run. I'm routing the start through a shared RunStoppable helper. RunLock will hide btn_start, show btn_stop, and put the start button's visibility back afterwards, because in batch mode it has to stay hidden. The UI carries a stop request that is cleared at the start of every run. Without that reset, a leftover Esc would cancel the next run. The gallery code checks the request between pictures and throws RunStopped. The window catches it and reports "中止しました" instead of the finished message. The main window also needs a key handler that turns Esc into a stop request. Tying the request to the UI's stop object, rather than a flag on the window, lets the generator check it the way it already reports progress.

The main-window test drives this through the fake UI's on_events hook. On every event it checks that btn_stop is shown and btn_start hidden, then sends Esc with QTest. Afterwards the test pins down several things. The last three log lines are an empty phase, an empty progress, and "message: 中止しました". No images folder was written. The buttons are back to normal, and the locked controls match kLocked. A second run with no Esc still finishes normally.